The slcan adapter is meant to sit alongside the handheld's module and the ELM327 adapter. It should depend only on the bus facts, the simulated car, what adapters share, the line, and its own folder. Nothing enforces this today, so an include of another adapter or of the host code could slip in unnoticed. A test should catch such an include and name the offending file.

The slcan tests only exercise behaviour: commands, filters, time stamps that wrap at 60000 ms. None of them looks at what the slcan sources pull in. The layering I want is that slcan reaches only bus/, vehicle/, adapter/, line/ and its own slcan/ headers. A stray include of another adapter or of host code would still compile and pass every behavioural test. Making it a build-system rule is heavier and depends on how the targets are split, so I'd rather check the source text directly in the test suite. That way a violation shows up as an ordinary failure naming the file and the header.

I locate the slcan folder by walking three levels up from __FILE__, then iterate every file in it. I regex-match quoted #include lines only, allowing whitespace around the hash. Angle-bracket system headers are ignored. Each quoted name must start with one of the allowed prefixes, and I test that with rfind(prefix, 0) == 0. A bare relative include with no folder prefix fails, which is intended, because it hides which layer it comes from. I also count the files and require more than zero, so a wrong path can't make the test pass without checking anything. This needs the filesystem, fstream and regex headers. The path assumption about the test's location is the part to recheck if the tree moves.